The File menu's recent-file entry shows only one item, and it always carries the command table's fixed text, whatever the current document's recent-file list holds. The menu should list each recent path, numbered and selectable, and say so plainly when the list is empty.

Right now BuildMenuBar adds one action per table item, so the single recent-file row, kIdFirstRecentFile, produces one menu entry. Its text comes from SetActionTexts like any other command and never reflects the paths the document keeps. I'll keep the table unchanged and have that one row expand to kRecentFileCount actions in the menu. Before each update pass, in UpdateActions, I'll refresh their text and visibility from the current document's RecentFiles().Paths(). To avoid rewriting the text on every idle tick, I'll cache the last list shown in a member vector and skip the work when it is unchanged.

There are edge cases. When the list is empty the cache compares equal, so I only skip when the cache is non-empty. With no entries, the first action stays visible under its own table text in the current language. Ampersands in paths must be doubled so they don't become mnemonics. After a language change, SetActionTexts overwrites the texts, so it has to clear the cache and re-show. Tests should cover the numbering, the escaping, hiding beyond the list's length, and the empty-list label.